Large PPD files hold thousands of UIConstraints and NonUIConstraints lines, and each one now costs four separately allocated strings. That makes parsing and copying PPDs heavier than it needs to be. Constraint words should be stored compactly, and the code that checks installable-option conflicts should keep working unchanged.

The PPD's Constraint struct is becoming four std::string_view members pointing into one shared block of text that the PPD and its copies hold. This function, installableConflict, binds ownKeyword, ownChoice, otherKeyword and otherChoice as const std::string& through a conditional on forward. With string_view members, a const std::string& could not bind to the view at all, since std::string's constructor from a string_view is explicit. Wrapping each view in an explicit std::string would compile, but it costs a copy on every iteration and hides the type change. So I declare the four locals as std::string_view instead. ASCII::equalIgnoringCase and holds probably already take string_view, since the code already passes option->keyword alongside these.

The views stay valid while the PPD or a copy of it lives. That holds here because ppd is a reference held for the whole call. Other readers of constraint fields still need a look, in case any store them past the life of the PPD and its copies. A test should pin down that conflicts are still reported in both directions. It should cover constraints with empty choices, and it should check that a copied PPD still yields the same constraints after the original is destroyed.